The program state keeps its window-busy flags (ActionBusy, TaskInProgress, ModalDialogOpen) loose on AppState, alongside unrelated fields such as the settings file path. That makes it hard to see which fields decide whether the window accepts input. The flags should sit together under one place on the state, with the restore-page tests updated to read and set them there so they still build and still cover the same behaviour.

The restore-page tests check that the tree build marks the window busy during the pump and clears it afterwards. They check that an index with no entries leaves the flag cleared. They also set the modal-dialog flag by hand to prove that the load-disc and read-index buttons do nothing while a dialog holds the window. All of this goes through state.ActionBusy and state.ModalDialogOpen as plain bool members. The state is being regrouped so that these flags live together on a gate member as gate.actionBusy, gate.taskInProgress and gate.modalDialogOpen. The old top-level names will then stop compiling in every test that touches them. I could keep forwarding accessors under the old names, but then there would be two spellings for the same flag. I'd rather rename each use, as the wizard, index-reading and FlagGuard tests do.

In this file only the spelling changes. The assertions stay the same: busy is seen during the build and cleared after it, cleared again after an empty index, and the clicks leave indexLog empty while the modal flag is set. Other suites also stop writing SettingsFile directly and use a context-path helper instead. This file doesn't set the settings path, so that part probably leaves it alone, though it still needs a quick look.